When `quen report` is run without a template, it cannot show a data file given as `-` on standard input. It treats every operand as a path on disk. The report should accept standard input like any other data file: inspect it, draw its waveform and show a proper name on the page.

Today `ReportGathering::ofFiles` takes only the list of operand names and uses each one directly as a filesystem path. It calls `lstat` on it and later hands it to `inspectDataFile`. A `-` operand therefore looks like a missing file. Standard input can be read only once, so the report command has to read it up front and keep it whole, through the `InputOperands` object it builds. That object knows, for each operand name, where its bytes can now be found. `ofFiles` therefore needs the `InputOperands` passed in. It keeps the name for titles and `use.path`, and it stats and reads `inputs.path(name)`.

I keep the header change small: one extra parameter and the include. `ShownFile` probably needs a separate display name, so the waveform and inspection report say `-` rather than whatever stored path stands in for it. A test should run the file mode with `-` and check three things: the section title shows `-`, the waveform is drawn, and a named file still reads as before.